The warehouse opening-stock carry-over runs against a new-year archive even when no run ever set that year up, and a counter with no number silently writes unnumbered movements. It should refuse such an archive and leave it untouched, so half-prepared years aren't corrupted.

Today open_stock opens both year archives, checks the new archive only for an existing "RIAPERTURA" movement, then numbers the movements from Contatori.Progr_Mov_Mag. An existing test even accepts that a Null counter produces four movements with a null number while the counter stays Null. Nothing asks whether a run actually prepared the new archive. I'll call the shared operation::check_carry_target right after the archives open and before the guard query, returning a new OpeningStockOutcome::NotSetUp with nothing written. A missing mark row, a mark only for the closing year, or no mark table at all should each count as not set up. A Null or text counter is a failure instead, with the matching error reported and the archive still untouched.

The same check belongs in carry_open_items, which gets its own NotSetUp outcome. Both exit_status mappings should treat NotSetUp as stopped, and the window adapter should show the shared not-set-up warning box. The header comment needs updating too. The test should run each case and assert the outcome, the reported failure, and that the new archive's bytes are identical before and after.